Saving offers or exporting a CSV from the offer list lets the user pick any file in the dialog, including a file of the open league such as its .lge. Writing there would destroy league data. These saves should refuse such a target and show a stop message giving the reason "a file of the open league", as the command-line offers command already does.

Right now `SaveOffersOf` calls `WriteOffers` on whatever path the dialog returns. `ExportCsv` hands the path to `WriteExportFile`, which does not know the league, so nothing stops the user from picking a file the league owns. The CLI already refuses through `NamesLeagueFile` and prints its own literal message. I want one shared check and one shared reason text. So I use `NamesFileOfLeague` and a `kFileOfTheOpenLeague` constant from LeagueFileNames.h, and switch the CLI to the constant. That keeps the wording identical everywhere. For export I pass the league into `WriteExportFile` so it can refuse. That changes its signature, so the players, offer board and cap table forms must pass their league as well. In `ExportCsv` I also return false when `contracts` is null, since I now dereference it.

In `SaveOffersOf` I set `reason` before the write and skip `WriteOffers` when it is set. The stop message then reuses the existing "Could not write …: reason" form. Tests should pin the exact stop text. They should check that the .lge bytes stay unchanged and that the league and its pending offer survive. For export, a case-changed name such as .LGE should also be refused.